CTimeSample::MetropolisHastings repeats the same accept-or-reject tail in two places: compare the move ratio against a uniform random draw, then either accept the pending trial or reset it and bump the trial counter. Keeping two copies lets them drift apart. I want a single shared version, with sampling behaviour unchanged.

Today MetropolisHastings ends in two places with the same block. The early branch computes the ratio as zero when `now` is zero and otherwise calls move_ratio. The main path computes its own ratio. Each branch then checks whether the ratio exceeds real_random(). On success it calls accepttrial and returns 1. Otherwise it calls resettrial, increments trialno and returns 0. The only difference is the argument, 1 in the early branch and 0 in the main path, which decides whether proxy2 is settled as well.

I'll move this into a small helper in the anonymous namespace next to move_ratio. It takes the element, the ratio and that flag, and each exit becomes a single return of its result. A member function would work too, but a free helper keeps the header untouched and sits beside move_ratio, the other piece of acceptance logic. The order of work must not change: one real_random() call per decision, trialno bumped only on rejection, and the flag passed through unchanged, so the random stream stays identical. A test with a fixed seed should give the same accept/reject sequence and trialno values as before on both paths.